When a large book is open, the reader holds the full line-by-line layout of every chunk in memory, even for chunks nobody is looking at and only needs heights for. Memory should scale with what is on screen, so that very long books stay affordable.

Today ChunkLayoutEngine::layoutPreparedChunk always returns a complete ChunkLayout, lines and images included. The reading model's background run lays out every chunk with that engine, and installLayouts adopts its layouts wholesale. So the whole book's lines end up resident, though scrolling and positioning only read height and width. I want the engine to be able to produce a stripped layout. A heightsOnly() copy sets a private flag, and layoutPreparedChunk strips its result just before returning. A static heightOf() lets callers strip a layout they already have. A copy is better than a parameter on every call, because the run carries its own engine by value.

The model then has to re-lay out a row with lines when LayoutRole asks for it. It should keep only a bounded set of rows with lines, dropping those far from the row just laid out. A row keeps its lines across installLayouts only if its width and height match the run's. A font or layout change must clear that set. The figures tool should count lines before stripping, unless lines are being dumped. Tests should check that heightOf keeps height and width and drops lines. They should also check that a heights-only engine gives the same heights as the normal one, including on the remeasure path where the font size or family differs.